RF64 WAV files with chunks after the audio data, such as a LIST of tags, or with a ds64 sample count that counts every channel's samples, decode with too many frames: the tag bytes are read as audio. Frame counts should stop at the data chunk, as libsndfile reads them.

The decoder skips the container and data sizes in the ds64 chunk and takes its sample count as the frame count of an RF64 file. It then clamps that only to the stream length. A writer that appends a LIST, or that counts samples across channels, therefore gets frames past the data chunk. I will read the 64-bit data size as well and cap the frames at dataSize / blockAlign. A sample count of 0, which writers that cannot seek back leave, falls back to the data size. RR64 recordings keep the sample count, because their reader follows the file length whatever the header says.

The test builder's ds64 must now also take a data size after the sample count, so the RF64 call sites need updating. In this table of named sample files the "rf64" entry is stereo 16-bit at block align 4, so 20 frames need a data size of 80. The "rr64" entry keeps ds64(0). Tests should pin a sample count matching the frames, a count of all channels' samples, a zero count, a count short of the data, and a zero data size, which gives 0 frames. Each case should be checked against libsndfile with a LIST after the data.